The editor session test is meant to prove that the first Escape, pressed while the undo is still unsaved, only asks and does not leave the editor. It never actually checks this, because the flag for it is only ever set to false. If the editor quit on that first Escape, the test should fail.

In the scripted Player, the first Escape comes right after afterUndo is recorded. At frame 29 a second Escape is pressed, and it is supposed to confirm leaving. Script::leftEarly claims to record whether the first Escape left. But nothing ever sets it to true, the f == 29 branch sets it to false, and no expectation reads it. Suppose the first Escape ended the session. Run would return early, afterDrag and afterUndo would already hold their text, and the frame < 60 bound would still pass. So that regression would go unnoticed.

The hook is handed the session, but the test keeps no record of whether it quit. The plain evidence is how far the frame loop got. If the script reaches frame 29, the session probably survived the first Escape long enough for the second one to be sent. I will drop leftEarly and shrink the f == 29 branch to just the Escape press, with a comment. After Run returns, I will add EXPECT_GE(script.frame, 29u) next to the existing upper bound, so the test pins a window: the session outlives the first Escape and still closes well before the PostClose fallback after 400.